The benchmarks only time the one-second tick with every slot running. Nothing measures the scheduler's once-a-minute run over a long schedule list, so a slowdown there would go unnoticed. I want a benchmark that times one schedule run over a large list of records spread across the day, where most runs find at most one record due.

Today the benchmark file builds a TAForm1 on a FakePlatform and times Timer1Timer with all slots running. It never touches the scheduler dialog or Timer4Timer. The schedule run reads every line of the list each minute, so its cost grows with the list. I'll generate 1000 records of the form "[hhmm][/opt/tools/program-N]". Each record's minute is i*7 mod 1440, which scatters the records over the day. I'll put them into a TForm3's Memo3 and call form.Timer4Timer each iteration. Doing it through the real form follows the pattern of the existing benchmark and measures the whole path, not just the line parsing.

One edge case matters: the scheduler seems not to run the same record twice within one clock minute. If the clock stayed fixed, most iterations would probably be skipped as repeats, and the timing would mean nothing. So each iteration moves desktop.time forward one minute, wrapping at 1440. I'll also clear desktop.events after each run so the recorded opens don't pile up and skew memory or timing. Including scheduler/Unit3.h is the only other change this file needs.